ruvo.conf takes addresses with leading zeros, such as "192.168.001.5", that the network code later refuses, so a configured scanner seems to be there but never works. Lines the parser skips are also dropped silently. The config file and the printer list's Port should accept exactly the addresses the network side accepts, and users should be told which ruvo.conf lines were ignored, with their line numbers.

There are two separate IsDottedIPv4 checks today. The config parser's version takes one to three digits per part, each part at most 255, with no rule about leading zeros. The network protocol's version, which works on a fixed-size char field, also rejects any part with more than one digit that starts with '0'. So "192.168.001.5" passes the config check and fails the network one. I could add the zero rule to the config copy, but two hand-written loops would drift apart again. Instead I'll move one string_view check into a shared dotted_ipv4.h under ruvo_address. The char-field overload keeps its strnlen terminator check and then hands off to the shared check. The config header re-exports it with a using-declaration. The printer list's Port then gets the stricter rule too.

For reporting, ParseBackendConfig gets an optional out-vector that defaults to nullptr, so existing callers don't change. I count every line, including blank and comment lines, starting from 1. A line is recorded only if it is non-empty once its comment is cut off, and its text is capped at kMaxRefusedLineText bytes. At most kMaxNetworkScanners lines are recorded. Valid addresses beyond the scanner limit are still just dropped, not reported. configuredScanners passes the list on to ReportRefusedConfigLines, and how that function presents the lines still needs a look. Tests should cover leading zeros in both inputs, comment and blank lines not being reported, line numbers, stripping the comment and the "\r", and the 80-byte cut.